The per-camera session class is still named after the ReVovova vendor, even though it is used everywhere as the generic session for one camera. That covers the headless runner, the camera page, the main window and the tests. The class should carry a vendor-neutral name so the code reads by role rather than by brand, with no change in behaviour.

This header is the headless runner. It forward-declares ReVovovaClient and uses it in the onListLoaded and watch signatures. It also keys its playing_ list and its reports_ hash on that pointer type. The class itself is what every consumer treats as "the session for one camera", whether it speaks TUTK or Nesk. The vendor name leaks into the runner, the camera page's tile map, the main window slots and the test fixtures. I'm renaming the class to CameraSession and its header to camera/session/camera_session.h. ReVovovaListMgr keeps its name for now, since it is a separate concern.

This is a pure rename, so the matching .cpp signatures, the signal connects (played, failed, onlineStateChanged and the rest), the includes and the test helpers all move together. The change compiles only if every reference moves at once, which means grepping for leftover ReVovovaClient uses in signals and lambdas. The list manager's deviceListLoaded signal argument type probably needs the same change. The existing chaos and headless tests need no new assertions; building them and having them pass unchanged is the check.